The mask and image views only do one thing each. A left click on the mask view paints mask pixels, and a left click on the image view moves the hot spot. Nobody can use the pencil, fill, shapes or selection tools on either picture. Users want to draw on the image and on the black-and-white mask with a proper drawing tool set, chosen from a palette next to the views. Placing the hot spot should stay available as one tool among those. While drawing, the status bar should show the pixel under the cursor.

Today imgandMouseDown clears maskPaintMode_ and, when there is a mask, either starts mask painting or handles the Shift case. imgxorMouseDown calls SetHotSpot through undoable on a left click. Both handlers assume the view has one job. The header is gaining a CanvasTools member, tools_, with a tool and a drag state, plus canvasPress, canvasMove and canvasRelease. So the dispatch has to happen at the top of each mouse-down handler. If the current tool is anything other than CanvasTool::HotSpot, I hand the press to canvasPress, tagged CanvasView::Mask or CanvasView::Image, write the coordinates to status panel 2, and return before the legacy code runs. In HotSpot mode the old behaviour stays exactly as it is, so hot-spot placement and the existing mask painting still work.

Move and release events don't carry modifiers, and I don't want to change their signatures or every connection. So they read QApplication::keyboardModifiers() and forward to canvasMove or canvasRelease only while tools_.drag is set. That needs the QApplication include. The old code still runs after the forward. That is harmless: maskPaintMode_ stays None because the mask handler returned early, and stroke_ should be empty unless the tool code uses it. I should check that stroke_ isn't shared with the new tool path, or it could be committed twice. A press that starts in one view and is released in the other also needs care, since the tools_ state is what spans the two views.

Tests should pin down two things. In HotSpot mode, a click on the image still moves the hot spot as one undo step. With another tool selected, a click goes to the canvas and leaves the hot spot unchanged.